A cancelled export can still sit waiting on the disk while it syncs a WAV file that the rollback is about to delete. Syncing of each WAV file should respect the cancel. The cancel test in ExportBundle should then count these extra cancel checks and prove that cancelling at any of them leaves nothing of the bundle behind.

Today the bundle asks shouldCancel once before each file and once before each chunk. For a WAV file that is 1 + 188 asks, plus one before the MIDI file. The test pins that down as 7 * 189 + 1. The WAV writer now hands shouldCancel to its temporary file's output stream. That stream syncs in steps while it writes and syncs the whole file at the end. So each sync call becomes another place where cancel is asked. For the small groove, each file is under a megabyte, so there are three sync calls: start writing it out, wait for it, and sync the whole file. That makes 192 asks per WAV file, for a total of 7 * 192 + 1.

I need to update the expected total, and I need to move the cancel points so they reach into the new asks. Within the first file that means 190 through 192, and 193 is the ask before the second file. At the end of the run it means 1341 through 1345, which are the last chunk ask, the three sync asks of the last WAV file, and the MIDI ask. At every one of these points the folder must end up empty. This matters most for the sync-point cancels, where a stopped sync makes stored false.